Importing large record files is slower than it should be. Each time the work file's buffer fills, parsing stops until the disk write finishes. Reading the fixed-width numeric fields, which are nearly always plain runs of digits, goes through the general parser every time. I want the work file written while parsing continues, and common numeric fields read quickly. Results must stay identical: the same file contents, the same values, and the same error messages when a write fails or a field is malformed.

Today `LineWriter::Write` appends to `buf_`, and once it reaches 1 MiB `Flush` writes it synchronously to `out_` and checks the stream. The caller waits for the disk at every flush. I'll double-buffer instead. A second buffer, `writing_`, is reserved to the same size. `Flush` first waits for the previous write, then swaps the buffers and hands the write to `std::async`, so the parser keeps filling `buf_`. A dedicated writer thread with a queue would also work, but it adds more machinery than one outstanding write needs. With one write in flight, a single future is enough.

The cost is that a write error now surfaces later, at the next `Flush` or at `Close`, through the `get()` in `Wait`. The `FileError` text stays the same. `Close` has to flush, then wait, and close the stream even if that throws. The destructor still needs a check so that it never leaves a task touching `out_` or `writing_`. The header needs `writing_`, `pending_`, `Wait` and `<future>`.

In `RecordLine::Scaled`, the common case is a field whose length is exactly `whole + decimals` and is made up only of digits. I can accumulate those digits directly. The 18-digit bound keeps the value inside int64. Anything else falls back to `ParseImplied` and its `Fail` path: signs, blanks, short fields, or longer widths. This is probably the same value the general path returns for such input, but I still need to confirm how the scaling after `ParseImplied` treats `decimals`. Tests should compare both paths on all-digit fields, including leading zeros and 18-digit values. They should also check that a forced write failure is reported by `Close` and that the output file matches byte for byte.